Today the matrix window always lays texts out in run order. When a case has roles (questioned, known and reference texts), it is hard to see how the questioned texts compare with each block of known or reference texts, because same-role texts sit scattered across the table. I want an option in the matrix window to order rows and columns by role. Texts of one role should form a block, with the texts that have no role after them. Each header should show its role's letter, and the borders between blocks should be drawn so the blocks stand out. A new run should go back to run order.

Right now MatrixModel maps each row and column straight onto a run position. data() passes index.row() and index.column() to pairData, and headerData indexes run_->texts by the section itself. So the only layout the table can show is run order. To show blocks by role, the model needs to know the order. Some role-ordering helper probably already produces a RoleOrder: the positions in display order plus each section's role. I want the model to translate sections through that order, not reorder the run.

I'd rather keep the run untouched and hold the order in the model, with a positionAt(section) lookup. The other option is to build a permuted copy of the run for the view. The lookup keeps the cell reads lazy, which is the point of the model, and keeps stability lookups keyed by the text's real position. Stability is still found through t.position. Here t is now the text at positionAt(section). Role-specific rendering also belongs in the model: a role letter in the header, such as "[Q] name" ahead of any unstable mark, and a BlockEdgeRole. The delegate reads BlockEdgeRole to draw a heavier line at the top and left edge where a block begins. A cell's edge depends only on its display section, so beginsBlock compares order_.roles at that section with the one before it. It skips section 0 and anything past the end of the roles.

There are some edge cases. An order whose size doesn't match rowCount() should fall back to run order, not index out of range, so setOrder stores an empty RoleOrder then. setRun clears the order, because the old positions mean nothing for a new run. setOrder with the same positions and roles returns early, since a model reset would throw away the view's scroll position and selection. An empty roles list means no letters and no edges.

The matrix window also needs a checkbox, off until roles are known. Its toggled signal builds the order and hands it to the model. The delegate's early return must also check the edge flags. Tests should check several things: the header text with the letter, that cells in reordered rows read the right pair, the edge flags at block boundaries, that a mismatched order falls back to run order, and that a new run resets to run order.